The BASS file tests repeat the same three steps every time they need an opened soundtrack: name the file, open it, assert that it opened. When one of these assertions fails, the output only says that the object's Opened flag is false. It does not say which file failed to open, and several tests open generated or fixture sounds. I want each of these tests to open its file in one readable step. A failure should name the path that did not open, and the test should stop there as it does today. The tests' behaviour must not change otherwise.

Today each test that needs an opened object, player or decoding file, calls SetFileName with a path, calls Open, and then does ASSERT_TRUE on the Opened member. SixteenBitStereoConversions, EightBitMono, PlaysAlongWithTheClockAndEnds, the first half of ClosedObject and DecodingFileReads all do this. The repetition is noise, but the bigger issue is diagnostics. ASSERT_TRUE on a bare bool reports only the expression text and its value. If a generated WAV from the temporary directory or a fixture from Sound() fails to open, the log does not show which path was involved.

I can fix both with one gtest helper that returns testing::AssertionResult. It sets the file name, opens, and returns success when Opened is true. Otherwise it returns a failure that streams the path followed by "did not open". The call sites become ASSERT_TRUE on that helper, so the early return on failure stays the same. I prefer this to a macro or a void helper with ASSERT_TRUE inside. A void helper's ASSERT would only return from the helper, so the test would carry on with a closed object. A macro hides control flow and makes the message harder to build. AssertionResult is the idiomatic way to give a predicate a custom message while keeping the caller's ASSERT semantics.

The helper takes a TBassFile reference and is also passed TBassPlayer objects. So it depends on the player being usable as a TBassFile, and on Open doing the player's own opening when called through that reference. Before I rely on this I need to check the class relationship and whether Open is virtual. If the player's opening differs and is not reached through the base, the player tests would silently test the wrong path. The intent is that the player opens as a player. If dispatch does not give that, the helper needs to be a template or take the player type.

The sites where a file is expected not to open are a different case. That covers the second file in ClosedObject and the corrupt-file test. Those check for failure, so I keep their explicit steps rather than negating the helper, which would give a misleading message. SetFileName takes the path the same way in every converted test, whether it comes from dir_.Wav16 or Sound(). The helper takes a std::string, so I should check that both return something that converts to it.

No new test is needed for the helper itself. What matters is that every converted test still passes with the same format, length, position and read expectations it checked before. If a file is removed or made unreadable by mistake, the failure should now read as that path plus "did not open", and the test should halt there rather than go on against a closed object.